The remote listener sizes its connection cap from the process's open-file limit. Today the app runs with whatever soft limit it inherits, which is often low, so the cap ends up small. At startup the app should raise its soft limit as far as the system allows.

Today main reads KESTROVA_MEDIR, then calls QtWebEngineQuick::initialize, and never touches the file-descriptor limit. The remote listener bases its connection cap on the open-file limit, so it only sees the soft limit the process inherited. On many systems that soft limit is far below the hard limit. The fix is to raise the soft limit to the hard limit early in main, before the web engine starts and before any listener reads the value. I'll use a helper in kv/core, kv::OpenFileLimit::raiseToHardLimit. I could set the limit inside the listener instead, but it is a process-wide setting and the listener should only read it, so doing it once at startup is clearer.

Failure to raise should not stop startup, so the result is discarded with a void cast, and the listener then works from whatever limit it finds. Some platforms report an unlimited hard limit, or cap it by some other maximum. The helper probably needs to handle that case, and that still needs a look. A test should check that after the call the soft limit equals the hard limit, or stays the same when raising is refused, and that the listener's cap follows the new value.